On-card key generation into a key pair that lives in record files gets the curve wrong. When a P-256 place is regenerated on P-384, the key-description record still names the old curve, and the 7F49 answer gives only the point, so the host cannot tell which curve it is on. Generation should name the new curve in both places. An RSA place must refuse an EC key and leave its key intact.

Today GenerateKeyPair builds the fresh key and writes its components back with StoreKeyInRecords. It then answers 7F49 with 81/82 for RSA or only 86 for EC. The description record that KeyFromRecords parses keeps its old curve code and size, so a later lookup rebuilds the key on the wrong curve and signing fails. Before storing, I check whether the fresh key is EC and the old key is not EC or has a different CurveOidDer. If so, and the key lives in a keyFile, I call DescribeEcCurve to rewrite the curve code and bit size inside the 94 location TLV. That record needs a Bytes* back-pointer on ResolvedKey. If the rewrite fails, I return 6A80. That happens for an RSA description, which has no EC curve code, and for an unknown curve. The fail-before-store order keeps the RSA place's modulus unchanged.

For EC, the answer carries the curve's DER OID (tag 06) ahead of 86. The test on the enrolment card regenerates place 8 on secp384r1. It checks that tag 06 in the answer matches the OID, that the point is 97 bytes, that the record names P-384, and that an ECDSA signature verifies. It also checks that place 3 answers 6A80 with its modulus unchanged.